The style sheet list does not read engine reports consistently. An @import rule whose nested sheet array has white space before its id is not read as other arrays are. Numbers far outside the range of an id or type (like 1e300) are probably converted with a plain cast, which is undefined behaviour. Such reports should parse normally, with out-of-range ids and types read as 0.

The reader in readFromEngine already tolerates white space around the outer list, as the existing " [ [1] , [24, …] ] " case shows. The nested style sheet inside an import rule seems to be handled differently. I suspect it checks the character right after the opening bracket without skipping white space, so "[ 27, …" fails or loses the sheet. The id, owner node and rule type fields are numbers that probably pass through a double and then into an int by a direct cast. That is undefined for values like 1e300 or -1e300. I want any value that does not fit to become 0, handled once in the shared number reading, not at each call site.

The test should feed one report that has both problems. It should check that the report still reads and that the imported rule keeps its style sheet. It should also check that the sheet's ownerNodeId is 0, and that the second rule's type() and ruleId() are both 0. The rule text "x" and the null fields should not disturb the count of two rules.